In the report preview window, the "Layout" button is always greyed out, and in the print dialog the "Layout" button only says the form designer comes in a later version. Now that a form designer exists, a user looking at a preview should be able to press "Layout" and open the designer on that report's template. Where there is no template, as with the preview of an archived document or a form printed without one, the button should stay disabled. Without this, users have to leave the preview and find another way to adjust a form's layout.

Today the preview constructor creates the "Layout" button as a local, disables it right away and never connects it to anything. Nothing outside the constructor can reach it. The preview also has no idea which template, if any, produced the document. It only receives the laid-out TReportDokument. That is why I don't want the preview deciding on its own how to open the designer.

The caller knows the context. The print dialog knows the form number, knows whether it is a placeholder form, and knows which working-copy path to edit. So I'll keep the button as a member, m_btnLayout, and give the preview a setter that takes a std::function<void()>. The setter stores the function and enables the button exactly when the function is non-empty. The click handler calls the stored function only if one is set. A caller that never calls the setter, such as a preview of an archived document, keeps the disabled button with no extra logic. An alternative would be to pass a template path or form id into the constructor and open the designer from inside the preview. That would tie the preview to the designer and to the database path logic, and it would change every construction site. The header needs <functional>, and its top comment should describe the new behaviour.

On the caller's side, zeigeVorschau passes a lambda only when the form is not a placeholder template. btnLayoutClick and the lambda both go through a shared oeffneDesigner, which always opens the working copy rather than the original. A test should check three things: the button is disabled by default, passing an empty function leaves it disabled, and after a real function is set the button is enabled and clicking it runs the function exactly once.